The minimum and maximum frame-rate preferences are being retired, so they should no longer exist as settings. Leaving them around misleads users and keeps validation and tests for options that should not be there. Remove them cleanly everywhere they appear.

The preference test AValueOutsideItsUsersRangeIsReplacedByTheDefault walks a table of key, stored string and expected parsed value. Most entries check that an out-of-range string falls back to a default, but it also holds entries showing that in-range strings pass through. Two of those are XPref::MAX_FPS with "64" expecting 64 and XPref::MIN_FPS with "24" expecting 24. Once the frame-rate preferences go away, those enumerators stop existing and the table will not compile. So these two entries have to go, while the rest of the table stays as it is.

I am deleting the entries rather than pointing them at some other key. The other rows already cover the in-range pass-through case for integer and float preferences, so nothing new is needed. The bigger work is elsewhere. The enum members need to be dropped, along with their range and default definitions. Any code that reads these preferences, probably frame pacing or render timing, needs a look so it uses fixed behaviour. I also need to decide how saved settings files that still contain these keys are handled, most likely by ignoring them quietly.